The XML fuzz harness only parses input and checks that re-parsing gives the same tree. It never runs the device-description reading or the gateway service search on that tree. Those paths handle untrusted network input, so they should be fuzzed as well.

Right now the harness takes the fuzz bytes up to the first NUL and builds an XmlNode root. It parses the text a second as `fresh` and aborts if `same(root, fresh)` fails. So only the parser and the equality check get exercised. The code that walks the parsed tree, Device::readElement and GatewayMonitor::findCommonInterfaceService, never sees fuzzed shapes. That code probably makes assumptions about which children exist and how they nest.

I'll keep the roundtrip check first. After it passes, I'll build a Device from the same root: set URLBase from childText("URLBase"), feed root.child("device") to readElement, then call findCommonInterfaceService and discard the result. This mirrors how the program treats a description. I'm not writing a separate harness because the parse step would be the same. Edge cases are a root with no URLBase or no device child, and deeply nested embedded devices. The harness needs the monitor and upnp headers, and its fuzz target probably has to link those libraries.